The update tests start their Python helpers by repo-relative paths, so they only work when run from the source root. The helper scripts should be shared across test suites and found by name wherever the test binary runs.

Right now initTestCase in TestCRegProxy starts two recording proxies with the path "tests/update/recording_proxy.py". StartUpdateServer does the same with "tests/update/update_server.py". That path only resolves when the working directory is the repository root. It also ties each script to the update tests, even though other suites probably want the same kind of peer. The update server is moving into a shared peers folder, and the header comment will say so. That means PythonPeer::start will probably resolve a bare script name against that folder.

Given that, the caller should pass only "recording_proxy.py" to both m_proxy and m_environmentProxy, matching how "update_server.py" will be passed. I am not building paths in each test. Locating the scripts is PythonPeer's job, and every caller should name its scripts the same way. The recording proxy has to move alongside the update server. I still need to check how PythonPeer finds the folder and any build or install step that copies the scripts. A test should confirm that both proxies and the update server start when run from a directory other than the source root.